Callers holding an ATTRIB pointer cannot build the custom-attribute accessors from it directly. Today they must first cast it to ENTITY by hand, and a plain attribute accessor cannot be built from an ATTRIB_CUSTOM at all. Nor can it report the owning entity. The includes should also use the installed tagtrack/ include path so the file builds from outside the source tree.

At present ATTRIB_CUSTOM_xs can only be built from an ENTITY*, which it passes through as_custom. ATTRIB_CUSTOM_const_xs resolves get_def() through m_attrib, but building one from an attribute pointer apparently means an explicit cast first. I'm adding constructors that take ATTRIB* and const ATTRIB*. They upcast with static_cast to ENTITY* (const or not) and reuse as_custom. That keeps the custom-kind check in one place rather than duplicating it. A null or non-custom attribute probably still yields a null m_attrib, and get_def() already guards that by returning nullptr. I also give ATTRIB_const_xs a constructor from const ATTRIB_CUSTOM* and an owner() that forwards to m_attrib->owner(), returning nullptr when m_attrib is null. The declarations need matching updates in the access header.

Overload resolution needs a look. A caller passing a derived ATTRIB_CUSTOM pointer could now match both the ENTITY* and ATTRIB* constructors. The ATTRIB* overload should win because it is the closer base, but that needs confirming. The includes switch to the <tagtrack/...> form. Tests should cover construction from a custom ATTRIB, from a non-custom ATTRIB, and from null. They should also check that owner() returns nullptr for a null accessor.